The load bench only knows how to start and read the game server it drives. It also needs to run players through the lobby, which means starting another server process and learning where it listens. That process announces its address the same way, so both runs should read it identically.

Today `CLoadRun::ServerOutput` does the address parsing inline. It scans the server's output for a line starting with "listening ", trims what follows, and splits at the last colon. It then reads the port as a long and rejects it if that fails, if it is at most 0, or if it is above 65535. On success it writes `m_options.host` and `m_options.port` and calls `StartPilot`; on failure it calls `Fail` with "the server listens at an address not understood". A lobby run will need exactly this for its own spawned process, and copying the parsing would let the two drift apart.

I will move it into a shared helper beside the spawned-process code. The helper takes the line and fills a host and a port, returning whether it understood the address. `ServerOutput` then keeps only the decision of failing or starting the pilot. The rules must stay the same: split at the last colon so a host that contains colons still works, reject a colon at position 0 (an empty host), and use the same port bounds. Preferably host and port stay untouched on failure. A test should pin down one good line plus missing-colon, empty-host, port 0, port 65536 and non-numeric-port cases.